The command-line test files each carry their own copies of the same small helpers: a comma-decimal locale name, a way to split printed output into lines, a way to record a folder's files, and a count of a folder's entries. These copies already drift apart in form. The tests should share one set of these helpers so they stay consistent.

The program-run header only declares runProgram, its ProgramRun result and its Output options. Each test file includes the temp-dir support header itself, lists its own using-declarations for readBytes, writeBytes, TempDir and runProgram, and defines its own kCommaLocale. Two files keep private snapshot functions, and only one of them handles symlinks. One file has a linesOf that splits on a single newline character, while another has a linesOf that splits on any ending string. Directory entries get counted twice: once by filesIn with std::distance, and once with a hand-written loop.

I plan to make this header the one place for run-related test support. It will include temp_dir.h itself, define kCommaLocale inline, and provide the general string-ending linesOf, because the newline-only version is just a special case of it. Text after the last ending still produces no line. The fit tests then call linesOf(run.err, "\n"). The folder helpers, folderContents and entryCount, are probably better placed in the temp-dir support file. That file still needs checking, and folderContents has to keep the symlink-as-target behaviour the command-line fixture relies on. Each test file switches to using namespace testing. The existing tests already cover this refactor.